Engine I/O errors are always reported as a failing disk, even when the system actually refused the write. A disk that turns out full only when flushing, or a file that may no longer change, should each be named for its real cause. The flush-failure test helper also needs a way to simulate a full disk, so that case can be tested.

Today the test helper's sinAsegurar only records a path. When a flush on that path fails, errno is always set to EIO, so a test can only ever simulate a disk that failed of itself. Meanwhile the translation of engine errors is learning to read the system's errno behind an SQLITE_IOERR: ENOSPC or EDQUOT mean the disk is full, and EPERM, EACCES or EROFS mean the file may not change. To exercise the full-disk branch through the real engine, a flush has to fail with ENOSPC. So I give sinAsegurar a second parameter, the error number, which defaults to EIO. That keeps every existing caller as it is, and it is why the header now includes cerrno.

The chosen error is stored once, globally, and the destructor resets it to EIO. That means one FallasSistema cannot fail two paths with different errors. I think that is acceptable for now. A test should pin down that sinAsegurar(ruta, ENOSPC) makes an INSERT report DiscoLleno, and that the default still reports ErrorDisco.